Fetching one module's package mixes two separate routes in a single long function: fetching only the changed parts of the package, and downloading the whole package. Both routes share one pair of error strings and one cleanup lambda, so it is hard to tell which state belongs to which route. The by-parts routine in the other file also repeats the same "stop or fall back to whole" step three times. I want each route readable on its own, with no change in what is downloaded, logged, verified or deleted, so that later work on either route is easier and safer.

Today DownloadPackage builds the package name and path, declares explanation and errorText, and defines a failed lambda that deletes the package file and logs the transfer failure explanation followed by the reason. When PackagesByParts is on and some file of the module is installed already, it calls FetchPackageByParts and switches on the state. Failed logs the explanation and error text. Done adds the package size to the whole-package total and records the unchanged files. Downloaded adds the size and, on a signed site, checks the file and calls failed if the check throws. Whole breaks out to the whole download, which hashes on a second thread when the site is signed, resumes the download, and checks the digest with the same failed lambda.

Nothing here is broken. The trouble is shape. The explanation and errorText strings declared at the top are written by whichever route runs, and the failed lambda captures packagePath by reference for both routes. A reader has to follow the switch and its break to see where control goes next. I want one small function per route, so the state of each route lives inside it.

My plan is to split the function into three. FetchByParts returns std::optional<bool>: true or false when the by-parts route settled the package, and nullopt when the package is to be downloaded whole. That matches TPartsState::Whole and lets DownloadPackage say "if the parts route decided, return that, else download whole." DownloadWhole keeps the hashing and the resume download. The shared lambda becomes PackageRefused, a member that takes the path and the reason. I could keep a lambda in each function instead, but that would copy the delete-and-log code twice, and a named member states its purpose better. Each function declares its own explanation and errorText, so neither route sees the other's leftover text.

The edge cases to keep exactly as they are. The Failed state only logs. It does not delete the file, because FetchPackageByParts may leave a partial spool that a later run can use. That difference from PackageRefused has to stay. Progress is reset to zero and the fetched byte count is added before the switch. Whole must still fall through to the whole download with the same tempFolder-plus-package path. An optional<bool> holding false is a settled failure, not "go whole", so the caller must test whether the optional has a value and not test its contents.

In the by-parts routine, the same two-line step appears after the tail fetch, after the directory fetch and after the range fetches. It maps a failed range result to Failed and any other result to Whole. I will turn it into a stopped lambda. The loop that builds the unchanged list from the plan's kept indexes moves into a helper named LeftOut, which skips folders as before. The declarations in TImpl need the three new members.

A test should pin down the behaviour as it stands. A by-parts Done records the unchanged list, and a by-parts Whole falls back and resumes a whole download. A failed by-parts fetch logs but keeps the file. A signature or digest mismatch on either route deletes the package and logs the failure explanation. The transferred totals should come out the same before and after the split.